Enemy code reads and writes per-slot fields through two different short accessors. This file uses one spelling and other enemy files use another. The field names are loose integer constants, so nothing stops a field meant for another pool from being used to index the enemy pool. I'd like one shared, clearly named way to reach enemy fields across all enemy kinds, with the field names type-checked against the enemy pool. Every boss and part must behave exactly as it does now: same movement, timing, firing and exit conditions.

This file drives the third boss's weapon parts and attack phases. The near and far gunners fly to a row across the top. The pods orbit on a growing ellipse round the boss. Phases 2 to 5 attach those parts on their first frame and fire their own volleys. Every field access goes through E(field, slot), used both as a value and as an assignable reference with =, +=, -= and %=. The names come in through `using namespace EnemyField` and `using namespace OrbitField`. Other enemy files do the same job with EF(field, slot), so there are two spellings for one pool.

The root problem is that EnemyField is a plain namespace of integer constants. Any int is accepted as a field, and nothing ties those constants to the enemy pool. I want EnemyField to become a scoped enumeration and all enemy files to use a single accessor, Enemies(field, slot), declared in stage/pools.h. Because the enum is scoped, this file switches to `using enum EnemyField` so that kX, kPhaseTimer, kState and the rest stay unqualified. That needs C++20, which the build probably already targets, but it is worth checking. OrbitField keeps its `using namespace`. Enemies must also take kOrbitStart, kOrbitSteps and kOrbitRadius, just as the other files pass PartField::kDamagePause and PartField::kRopeRoot. So I need to confirm that the accessor has overloads or conversions for those auxiliary field sets.

I could keep E and EF as thin aliases over the new accessor and touch far fewer lines. That leaves three spellings instead of one, and the short names tell a reader nothing about which pool they index. A full rename is mechanical and keeps every call site readable. The other enemy files already take the same path, and their InitKind even moves to a batched Enemies.Set. Here I only swap the accessor and leave the logic alone. Where the longer name pushes a line past the width limit, I break it and change nothing else. That applies to the target Y in FlyToRowPlace, the orbit radius clamp, and the scale growth in RunWeaponPart.

The edge cases are about keeping reference semantics. Enemies must return something assignable for `Enemies(kFireClock, slot) %= 4096` and for `Enemies(kVy, slot) -= 16`. Every read must give the same int as before, including cross-slot reads such as Enemies(kX, boss) in Orbit and Enemies(kParent, slot) in Boss. Calls like StepAnimation(EnemyPool, slot, 4) and AttachPart still take the pool or slot directly, so they need no change. The new include of stage/pools.h is what brings Enemies into scope.

Every other file that used E or EF needs the same treatment. Any remaining `using namespace EnemyField` will stop compiling once EnemyField is an enum, which helps find them. Places that did arithmetic on field constants, or stored them as ints, need a look, because a scoped enum will not convert implicitly.

A test should show that behaviour is unchanged. Run a boss 3 encounter for a fixed number of frames with fixed input, then compare enemy positions, fire clocks and spawned bullets against a recording taken before the change. The specific points to pin are these:
- An orbiting pod's radius caps at 1024.
- It starts climbing after kOrbitFrames.
- Parts stop firing at kPartFireFrames.
- A part frees itself once its Y drops below leaveY.
- The fire clock wraps at 4096 only when clockWraps is set.